In strict kid-safe mode, a child can still leave the app by closing the window from the window manager, with Alt+F4 or the title bar's close button, and so skip the adult gate. Those close requests should be refused while strict mode is on. They should also be refused while the mode is being changed. Other modes should close normally.

Right now the host hooks wire up only the command handler, `page_load` and `setup`. Nothing reacts when the window manager asks to close the window, so strict mode stops navigation but not a plain close. The shell is getting a `close_requested` hook that runs on the main thread and must never block. I'll add `close_requested_hook` alongside `page_load_hook` and register it in `make_host_hooks`. It looks up `KidSafeState` with `try_get` and allows the close if there is no state. It takes the state's lock with `try_lock`, not a blocking lock, because an apply on a worker may hold it. That apply may even be waiting on the window manager for full screen, so blocking here could stall the main thread.

If the lock is busy, I refuse and log a warning; the user can simply try again. If the mode is `Strict`, I refuse and log; otherwise the close goes ahead. Tests should pin down that closing is allowed with no state, refused under Strict, refused while the lock is held, and allowed in the other modes.